tvnclient can now talk to a server over TLS, but its help page says nothing about it. A user reading the page cannot learn how to turn TLS on, by flag or by environment variable, or how to trust a CA file. Nor can they learn how an unknown self-signed server is handled, where remembered certificates are kept, or what the new failure exit statuses mean. The help page should document all of this so that people can use TLS and understand the refusals they meet. It should also include examples against a TLS port.

The help page is two raw string literals, a head ending at the COMMANDS heading and a tail holding the general sections: PASSWORD, ENVIRONMENT, EXIT STATUS, FILES and EXAMPLES. Its OPTIONS list runs up to -h and --version and has no TLS entries. Exit status 6 covers only connect, close and timeout failures, and the highest documented code below 130 is 7. The option parser now accepts --tls, --accept-new, and --ca FILE or --ca=FILE, where --ca also turns TLS on. It reads TVN_TLS and enables TLS only when the value is exactly "1". login_settings carries tls, ca_file and accept_new, so the page has to catch up with behaviour that already exists.

I want the page to describe behaviour at the level a user meets it. In OPTIONS that means three lines: --tls with its environment equivalent, --ca with its implication of --tls and the host-name requirement, and --accept-new. The conceptual part goes in a TLS section in the tail, just after the pointer to per-command help. That section explains the separate TLS port (TlsPort) and the rule that a --ca certificate must verify and carry HOST. It also covers what happens without --ca: the system trust store is tried first, and otherwise trust is given on first use with the SHA-256 fingerprint stored per HOST and PORT. It gives the interactive "Trust it? (yes/no)" prompt, the refusal when there is no terminal unless --accept-new is given, and the openssl command for comparing fingerprints. It ends with the hint offered when plain and TLS are mixed. The session header's comment about a plain connection to a TLS port being closed without a word supports that last paragraph. A separate help page for TLS is the alternative, but the existing layout keeps PASSWORD as a section inside this one page, and TLS fits that pattern.

One trap is that the prompt text "(yes/no)" followed by a closing quote contains the sequence that ends an R"( raw string. The literal would then end early and fail to compile. I change the tail's delimiter to R"page( … )page" instead of rewording the prompt, because the page should quote exactly what the terminal shows. The head literal holds nothing of that kind and can keep its plain delimiter.

The remaining sections need matching updates. ENVIRONMENT gains TVN_TLS and XDG_CONFIG_HOME, with the default of ~/.config. EXIT STATUS widens 6 to include a failed handshake and adds 8 for a certificate that differs from the remembered one. It adds 9 for a certificate that is not trusted: it fails against --ca, names another host, or is unknown and not accepted. FILES lists the known_servers path, its line format, and the 0600 and 0700 modes. EXAMPLES gains one --tls run and one --ca run on port 7443. The numeric codes and file modes have to agree with what the session code actually returns and creates, and I still need to check those values there before finishing.

A test should check that the help output contains the TLS section, the three options, TVN_TLS, exit statuses 8 and 9, and the known_servers path. It should also check that the output still ends with the --ca example line, which proves the tail did not end early, and that the page still compiles and prints in full.